The command-line tool's library depends directly on the calculator simulator, only because the demo command builds and starts one itself. It also pulls in the user's settings store for modem lines. That means anything linking the CLI library drags in the simulator and its fill plan. I want the library free of the simulator: the program that embeds the tool should supply the demo's device. A build without one should still run the demo command and fail cleanly, with a clear message, rather than failing to build.

Right now RunDemo builds a sim::SimulatorConfig, points it at the chosen edition and a local DemoArchives fill plan, starts a sim::Simulator, and reads its Endpoint for the connection override. Afterwards it calls Stop before writing the archive file. That is the only place the CLI source needs the simulator header, so this one function ties the whole library to the simulator.

I will invert that dependency. The interface header that defines CliIo gets a small abstract DemoDevice, with a virtual destructor and Endpoint. CliIo gets a nullable starter function taking an Edition and returning a unique_ptr to one. RunDemo holds the unique_ptr and, inside the existing try, throws a runtime_error when no starter is set, so the current "симулятор не запущен" path reports it and returns ExitFailed. Throwing there keeps one error path for both "no starter" and "starter threw". Stopping becomes a reset of the pointer, because the device's lifetime is the running. If the session returns early with a non-done status, the pointer's destructor still shuts the device down. The DemoArchives plan moves out to wherever the program builds its starter, which still needs writing. The same effort to loosen the library removes the settings-store constructor and MakeProgramTapi from TTapi, and ModemLines now takes the user's lines already loaded. Whoever called those will need to load the lines and clamp-free configs themselves, so I still need to review those callers.

Tests should check two things. A null starter yields ExitFailed and the error message. A fake DemoDevice with a fixed endpoint is printed and used as the connection port, and it is destroyed before the archive file is written.